Threads the library starts on its own do not say whose work they serve. Some set this by hand, others never do, so they run with whatever default identity they happen to get. Every library thread, including an active object's loop thread, should declare whom it serves when it is created, so that calls made on it for nobody in particular are attributed consistently.

Today ActiveObjectHelper's constructor takes only a log. It starts its loop thread through LibraryThread::start with a name and a body, and nothing says whose work the thread serves. Elsewhere this is patched up by hand: some code calls prepareHostThread, some calls Caller::startThreadAs inside the thread body, and some creates plain std::thread objects that get none of the library's preparation. I want the caller identity passed to the thread-starting helper at creation, so LibraryThread::start and prepare take a Caller. The active object then needs that identity too, so its constructor grows a serves parameter and forwards it. It cannot stay explicit with a single argument and no longer fits the inherited-constructor pattern.

I am not defaulting serves to unknown. Each owner should decide. Subclasses like the test Counter pass Caller::unknown() explicitly, and other owners will need a look too. Every other call to LibraryThread::start and prepare has to gain the argument, and the hand-rolled std::thread sites move onto the helper. The alternate-stack test should still pass for the active object and for a thread started directly through the helper.